The help window's title is hard-coded in English as "Quillark help". It ignores the user's chosen language and does not change when the language is switched at runtime. The title should come from the translation tables, like the rest of the interface, and update when the language changes.

Today the HelpWindow constructor calls setWindowTitle with a fixed English literal. It has no translator and no way to react to a language switch. Other dialogs are being moved to one pattern, and I'll follow it here. A Retranslate method sets every visible string through UiText with a numeric text id and an English fallback. The constructor calls it, and changeEvent calls it again when IsLanguageChange reports a language change. The help title gets id 42300, which sits in the same numbering range as the nearby dialogs.

HelpWindow is built with only a parent, so I add SetTranslator(Translator*) instead of changing the constructor signature. That means the translator starts out null. The constructor's Retranslate call has to cope with a null pointer, and UiText is probably written to fall back to the English text in that case. I still need to check that it does. The header needs the translator member, the new declarations and the changeEvent override. The owner of the window must call SetTranslator after creating it.

A test should check three things. With no translator the title is "Quillark help". After SetTranslator it shows the translated text. A QEvent::LanguageChange updates it again. The base QTextBrowser::changeEvent must still run.